The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early even though they fit, and include ordering and brace spacing vary from file to file. A formatting check over the tree would probably flag these files, and every unrelated edit risks picking up stray reformatting noise. I want the whole codebase brought in line with the configured formatter, with no change in behaviour, so that future diffs show only real changes.

In the journal decoder, the current code has three places the formatter would rewrite. The signature of `decodeRecords` is split across two lines even though it fits on one. The `magic` initialiser in `Decode` is a single line that runs past the limit. The `payload` ternary in the block loop breaks after the `=` sign, where the formatter would keep the initialiser on the first line and line up the `:` branch under it. None of this touches logic: the `memcmp` against `kMagic`, the `subspan(markSize + 4, end - pos - markSize - 8)` bounds and the empty-span fallback all stay exactly as they are. So I will run the project's formatter over the files rather than fix them by hand. Hand edits would leave other drift in place, and the aim is for the tool's output to be the reference.

Other files need the same treatment: overlong calls wrapped, lambdas passed to `Start` broken out one argument per line, includes sorted, `struct stat st{}` spacing, and a byte table laid out one entry per line. The risk to watch is a semantic change slipping into a mechanical pass, for example a comment moving or macro text being altered. I will read the result with whitespace ignored to confirm it is empty. The existing tests should pass unchanged, and the formatter run in check mode should then report nothing.